The library's public helpers still have Portuguese names, such as remove_caracteres_invalidos, FormataNumero and FormataData, mixed in with otherwise English code. They should get consistent English names, and every caller, including the XML text fuzzer, should keep building and behaving exactly as before.

The fuzzer builds a small Windows-1252 XML document. It puts the raw input into an attribute through AppendXmlText with the attribute flag set. It puts the same input into element content after passing it through remove_caracteres_invalidos, which drops every byte below 32, and then parses the result with libxml2. That helper is getting an English name, RemoveControlCharacters, as part of a wider rename that also turns FormataNumero into FormatNumber and AddValor into AddElement. Once the old name is gone, this file no longer compiles, so the call has to follow. I could keep a forwarding alias under the old name, but that would leave two spellings of the same helper around, and the point of the rename is to have one.

Nothing else in the fuzzer changes. The document layout, the parse flags and the checks on the parse result stay as they are. The filtering behaviour is also untouched, because the helper's body is only renamed. The hostile-text unit test builds the same document, so it needs the same one-word update. That keeps the fuzzer and the test in step, so a failure that one of them finds can be reproduced in the other.